Writing a batch of values through SetValues is slower than it needs to be when many writes go to the same key. Every single write looks the key up again and stamps its last-write time again, all inside one transaction. A batch should check each distinct key once and stamp each once. It must still fail as a whole, with nothing written, if another process has deleted a key in the batch, including when a fresh key has since been created at the same path.

Today Upsert does three things for every value. It calls KeyExists on the key, runs the INSERT … ON CONFLICT statement, and then calls Touch on the key. SetValues opens one write transaction and calls Upsert for each ValueWrite in turn. A batch with ten values under one key therefore checks that key ten times and writes its timestamp ten times. Only the last stamp has any effect.

I want to take both the existence check and the stamp out of Upsert and make them the caller's job, and I'll note that in a comment on Upsert. SetValues will keep a small vector of the keys it has already checked. The first time a key appears, it calls KeyExists and returns that status on failure. After all the upserts, it touches each key once before committing. A linear std::find is enough here, since a batch probably spans few keys. Checking each key only once is correct because the write transaction holds the database's write lock for its whole life, so no other connection can delete a key between the check and the commit. Any early return leaves the transaction uncommitted, so a failed batch writes nothing.

SetValue also calls Upsert, so it probably needs the same KeyExists and Touch calls around it now. That still needs a look. The test should use two connections to the same file, as two processes would. First, a batch across keys A and B, with A appearing twice, should succeed and leave the right value counts. Then the other connection deletes B and recreates it at the same path. A stale batch against A and B must then return KeyDeleted, leave A's earlier value unchanged, and leave the new B empty.